Today, when the data values are asked for, the costly ones (the tails, G^2, d' and r) are worked out for every grid row, even when the visible columns show only a few rows. They should be computed only for the rows a column actually shows, so the other rows cost nothing.

At present, ComputeOptions has one switch, dataValues, that turns data values on or off as a whole. TableResult records the result in a single bool, dataValuesComputed, and DataWord uses it to decide whether a non-finite value gets the word Infinite or NotApplicable. Needs() already knows which columns are Value, Word or Probability columns and which row each one belongs to. It still asks for everything, so the tail and G^2 work is done for rows nobody sees. I want a per-row set in the same form the interval rows already use: a uint32 bitmask, dataRows, with kEveryGridRow as the default, so callers that set nothing keep the full result.

On TableResult, the bool becomes a mask of the rows actually worked out. DataWord then checks the bit for its own row, and Reset clears the mask to 0. DataValues takes the rows to compute. The cheap values, such as the Pearson value from A D - B C over the margins, probably stay unconditional, as the new comment says. Needs sets one GridRowBit for each data column. The fuzz check has to stop demanding a number or a word for rows that were not asked for. It should check that asked rows always get one of the two.